The ALSA integration tests never cover read-back after writing. The updater can now check the written NAND and repair faults that the unit's status replies hide. These tests should show that path working over real ALSA MIDI ports, both through the window and in a batch run. The batch result should report that the run was verified.

Right now the ALSA batch test calls startBatch with only a port name and a log name and checks for an ok result. The shared fixture is changing. startBatch now takes a verify flag and passes --no-verify when it is false. A verifiedUpdateAroundSilentFaults() helper also exists, which drives the window with a flipped bit in block 1 and a silently failed program in block 2. So this file no longer compiles as it is, and it also exercises no read-back. I pass true in the batch test so that this one run covers verification under ALSA, and I also check that the last event carries "verified": true. The unverified batch tests elsewhere stay focused on what they test.

For the window path I add a test that just calls the shared helper, as the E2E suite does. That way read-back through the window runs once per MIDI system without copying the scenario. The helper already checks for "verified" in the log and compares the whole NAND dump, so it pins the repaired block 1 and the retired block 2.